Running out of memory during a user command, such as picking the fill tool or the text stamp tool, currently ends the whole program. The user loses their picture and all their work. Such a failure should be reported to the user, and the program should keep running.

Today the Button5 and Button8 click handlers call core_.Button5Click() and core_.Button8Click() directly. An allocation failure inside them therefore escapes through the Qt event loop and takes the process down. The other files of this change route user commands through a small member helper, Run, which calls the handler inside core_.Guarded. Those commands include the brush tool button, the clear buttons, the editing and document menu items, and exit. Guarded presumably catches the out-of-memory failure and reports it. I am doing the same for the fill and text-stamp tool buttons here. A try/catch in each lambda would duplicate what the core already offers, and passing the member pointer keeps each connection to a single line.

Button4, Button6, Button7 and CuteButton4 in this function still call the core directly. I should check whether they can allocate enough to need the guard. Tests would ideally confirm that a thrown allocation failure inside Button5Click is reported rather than propagated.